Clicking a scroll bar's arrow or the track on either side of the thumb scrolls exactly once, however long the button stays down. To get through a long list, the user has to click over and over. A held arrow or track should behave the way users expect from native scroll bars. It should step once at the press, wait a short moment, then keep stepping at a steady rate until the button is released. Paging through the track should stop once the thumb reaches the pointer. Lists built on the scroll view must keep their own timed behaviour as well.

Today `ScrollView::mouseButton` handles the four step parts (back and forward arrows, back and forward page track) with a single `scrollBy` each and returns. Nothing stays armed after the press, so holding the button does nothing more. The arrows step by `ranges_[axis].step`. The track steps by `std::max(1, visible)`.

I will pull the four-way scroll into a `stepPart(part, axis)` helper, so the press and the repeat share the same amounts. On press I record the part, the axis and a next-fire time of `uiClock() + kRepeatDelay`. Then I step once and call `startDrag(nullptr)`, so the view receives the mouse tracking and learns of the release. If `startDrag` fails there will be no release to see, so I clear the repeat state at once and avoid a runaway. In `trackMouse`, while a repeat is active I swallow every phase and clear the state on phase 2 (release). That keeps the press away from the thumb-drag and content-tracking paths. The repeat itself goes in a `tick` override, which already suits per-frame work. I considered a separate timer, but tick keeps everything on the same clock the tests drive. The delay is 0.4 s and the interval 0.05 s.

In `tick`, once `now >= repeatNext_` I set the next time to `now + kRepeatInterval`, rather than adding to the old time, so a slow frame does not fire a burst. I re-hit-test the current `mousePosition`, and I step only if the part and axis under the pointer still match. That stops paging once the thumb passes under the pointer. It also stops an arrow repeat while the pointer is off the arrow, and the repeat resumes if the pointer returns. `tick` calls `Widget::tick()` first. `ListView::tick` already overrides tick for edge auto-scroll, so it must now call `ScrollView::tick()`, or list scroll bars will never repeat. Other subclasses that override tick probably need the same look.

The test should press the down arrow and see an offset of 1 at once. At 0.3 s it should see no repeat yet. Over five steps of 0.11 s the offset should reach 6, with each tick firing at most one step. After release and another second, the offset should not move.